Test sheets are damaged in two places that each describe the damage their own way. The helper's description uses turnDegrees and a pixel blurRadius, while the accuracy harness has its own Damage. The two can drift apart. I want one description of damage and one way of drawing a damaged scan, with blur given in millimetres so a case means the same at any dpi.

Today the test helper header declares its own Damage struct, with turnDegrees, scale, shift in millimetres and blurRadius in pixels. DamageSheet draws with that struct. The accuracy harness has a separate Damage that carries rotation, blurMm and dpi, and builds its pictures through ScanTransform and Blur. That gives two definitions of the same geometry, and their blurs are in different units. I will drop the helper's struct and include the harness's header. From the harness I will expose a geometry-only step, ScanOf: fill white, paint the page under ScanTransform with smooth scaling, then blur by blurMm × dpi / MillimetresPerInch, rounded. DamageSheet then takes Damage by value, probably sets its dpi, and forwards to ScanOf. Ink, erasures and JPEG stay with the callers.

Every case has to be renamed from turnDegrees to rotation, and each pixel blur has to become a millimetre value close to the old radius. The rounding matters here, because a very small blurMm can round down to no blur at all. The Moved() helper in the mark finder test must stay in step with ScanTransform. A test should check that the corner marks land where Moved() predicts under turn, scale and shift. The prepared-reading test also loses its own main with the QGuiApplication setup, so I still need to check where that setup now lives.